The unload file reader is too trusting. A message with no data lines is merged into the next one, because a message only ends at an A or N line after its data. FMT is kept exactly as written, so a format written without its trailing blanks may not be recognised. A file cut short on its last line, a malformed A line or an oversized message is not clearly refused. Commands that check a whole unload before processing it read the file twice and cannot tell whether it changed in between. The reader should match the unload format exactly and reject anything else.

Today `UnloadReader` takes only a path. It ends a message at the next A or N line after that message's data, or at the end of the file. So a message made only of an N line and A lines absorbs the A lines of the message after it, and its required fields get overwritten by that message's values. I want the next message to start at an N line, at an A line after data, or at an A line whose code the current message already has. A data-less message then stays on its own, which is the only reading consistent with one MQMD per message.

`format` is described as "8 characters, blanks kept". That is what the file says, but it is not what the MQMD holds. A writer that trims trailing blanks would give a shorter string. Comparisons against the IMS format, and Batch's test that now goes through `namesMqiih`, probably need the padded 8-character form, so I pad FMT to `FORMAT_LENGTH`. A FMT value longer than that counts as a value of the wrong length. The same goes for the hex byte fields: MSI and COI always have 48 digits, ACC and AIX 64, and a different count is an error rather than something to pass along. An A line whose column after the code is not a blank is also refused.

Two limits belong in the reader itself. The first is `maxMessageBytes`, so that one huge message fails with FILE:LINE instead of growing without bound. The caller passes its own input limit; Batch uses `options_.maxInput`. The second is an optional `FileState` from an earlier full check. Batch reads unload files once to validate them and again to process them. On the second pass it hands back the state it saved from `openedState()`. The reader refuses a file whose state differs ("FILE changed since it was checked") and reads no further than the bytes that were checked. Reopening and trusting the file would let a bad message slip in after the check. `openedState()` only forwards what `LineReader` recorded, so `LineReader` probably needs that support, and it should be looked at.

The edge cases are spelled out in the comment. A last line without a line end is a file cut short, and it is an error. Unquoted S data is trimmed of both blanks and tabs. A `~` before any character other than `"` or `~` is kept together with that character, rather than being dropped or rejected. The list of errors in the comment for `next()` has to grow to cover these cases.

Tests should cover these cases:
- Two consecutive messages without data, which must be read as two messages.
- A short FMT, which must be padded to 8 characters.
- MSI with 46 digits, and an A line missing its blank.
- A message one byte over the limit.
- A file without a final newline.
- A file changed between the check and the reading, for both the refusal and the cap on bytes read.